The updater runs with nothing to show for itself. While it waits for the game to exit, downloads the manifest archive and each chosen file, and then puts the files in place, the user sees no sign of what is going on. On a slow connection it can look like it has hung. The updater's window should show the current step: waiting for the game, which file is downloading and how many bytes have arrived out of how many, and which file is being installed out of how many. The install step should also report when it has finished.

Right now RunUpdate reads the update list, calls StageUpdate and then InstallFiles, and gives the caller no news until it returns or throws. StageUpdate downloads the manifest archive (kManifestArchive) and then one zip per chosen name. Each download goes through DownloadFile with an empty progress argument, so DownloadFile can already report bytes but we never use it. InstallFiles loops over the items without saying which one it is handling. The window can't show anything because the installer has nothing to tell it through. A callback parameter is the simplest fix.

I'll define one callback type, UpdateProgress, which takes a step (Waiting, Downloading or Installing), a name, and done/total counts as uint64. StageUpdate, InstallFiles and RunUpdate each take it as a const reference with an empty default, so existing callers and tests still compile. RunUpdate just passes it on. Waiting belongs to the updater itself, since it is the one calling WaitForProgramEnd, so the installer never reports it. One type is better than one callback per stage: the window handles a single stream of events, and it arrives on the thread doing the work.

In StageUpdate the same try/catch that turns DownloadError into UpdateFailure(Reason::Download) is written twice. I'll replace both with one local lambda that takes the address, target and name, reports 0/0 before the transfer starts, and wraps the progress callback in a DownloadProgress that forwards received/total as Downloading events for that name. If no progress callback is given, the DownloadProgress stays empty, so the download runs exactly as it does now. The name reported is the manifest name (for example "INI\texty_eng.ini") or the archive's own name for the manifest download. It is not the local zip path, because the local path is just staging/N/file.zip and means nothing to a user. Error handling doesn't change: a failed download still throws UpdateFailure with reason Download and the DownloadError message.

In InstallFiles I report each item as it is about to go in: the target's filename, i files already done, and items.size() in total. After the backups folder is removed on success, I send one final event with an empty name and done equal to total. If the install fails partway, rollback throws before that final event, so the window never sees "done" for an install that was reverted. DownloadFile reports a total of 0 while nothing has been announced yet, and the header comment should say so, since the window must not divide by that value.

The header needs <cstdint> and <functional>. The doc comments on StageUpdate, InstallFiles and RunUpdate need a note on what `progress` hears. The updater's main file will call the Waiting step itself before WaitForProgramEnd and then pass the same callback into RunUpdate. The window code that draws all of this lives in a separate new unit.

The test should run a real update against the local web server with two names and record every event. For each of the manifest archive and both files, in that order, I'll check that there is a 0-byte start event, that the counts never go over a nonzero total, and that the last event's done and total both equal the file's size on the server. After the downloads, there should be exactly three Installing events: each file with counts 0/2 and then 1/2, and finally an empty name with 2/2. It is also worth checking that a failed install leaves no backups folder behind.